When a PEtab problem is fitted, the best-fit report gives the objective as a Gaussian likelihood with sd 1 wherever no sd is given. That number does not match the negative log-likelihood that PEtab defines, so results cannot be compared with published values. The report should give the PEtab objective, and the chi2 of the measurements alone, for such problems.

Right now negative_log_likelihood always returns 0.5·chi2 plus log_sd_sum plus n/2·log(2π). best_lines prints the chi2 together with that "Gaussian; sd 1 where none is given" value. For a PEtab problem this is wrong. The chi2 there already holds the noise terms as rows of their own, and the constant belongs to the problem's noise model, not to per-point sds. So when setup.petab_problem() is true I return 0.5·chi2 + setup.petab.offset. This keeps the likelihood's constant with the PEtab setup, and I avoid recomputing it here from residual_count. Because the raw chi2 includes those noise rows, it is misleading to print on its own.

For the PEtab case best_lines gets its own branch. It prints the start, the negative log-likelihood, summary.measurementChi2 (which measure_uncertainty sums over the non-noise rows only), and how many starts reached the best. Non-PEtab output stays exactly as before. The header comment needs updating to say this. A test should check, on a small PEtab problem, that the reported −log L equals the published value at the nominal parameters, and that a plain data fit still prints the old line.